Replies held in memory today have no bound of their own unless a caller sets one, and a small gzip reply can inflate without end. Every in-memory reply should be capped, counted after inflating. File downloads must stay exempt, because they stream to disk and may legitimately be larger.

Right now FormRequest::Transfer counts the body in onBody against its own limit, which comes from setMaxResponseBytes. Zero means no limit, so by default a reply grows in memory as far as the server pushes it, and a compressed reply can grow far beyond its wire size. I want the bound to live in the engine, in onWrite, counted as the sink receives the bytes. Header bytes get a cap there too. When either passes, the transfer ends with End::tooLarge and the engine's error text, and FormRequest maps that to Failure::TooLarge. A nonzero setMaxResponseBytes only overrides the default of 32 MiB.

FileDownload writes to disk and asks for the stored bytes, so its call has to set maxBodyBytes to 0. Otherwise large files would start failing. This test pins that down: a body one byte past 32 MiB, plus a tail, has to finish and match on disk. The manager-side test covers the opposite case, where both a gzip bomb and a plain oversized reply fail.